Saving a settings table today writes the INI file once per row, so one save rewrites the whole file many times. A full application save does this once for every table, and the recent-file list does it once per entry. Each write costs disk work and leaves partly saved states in between. We want each save to reach the file in one write, and not to touch the file at all when nothing changed.

Right now saveSettings and saveSettingRows loop over the table and call writeSetting for each row they save. Each call goes through the store's own write path, and the header promises "every write on disk at once". A table of many rows therefore means many rewrites of the file. The store is getting a scoped WriteGroup: while one is open, writes collect in memory and gets see them, and the file is written once when the outermost group closes. It is not written at all if the bytes match what was there. So I open a group at the top of both save functions and return group.close() && ok. The per-row ok is kept, so one failed row still reports false while the others are written. Because groups nest per store, a caller like SaveSettings can wrap several tables in its own group, and the inner closes will not hit the disk. I could batch inside writeSetting or build a private line buffer here, but the store already owns the file format and the logging, so grouping belongs there.

The doc comment for saveSettings should say the write happens once, unless a group is already open. I should also check that the failure reporting still fits. A failed group write is logged per changed entry at close, not per row call. Tests should pin three things: a save that changes nothing leaves the file's inode the same, a save that changes values replaces the file exactly once, and a failed close makes the save return false.